A handful of lines in the list dialog's test file run past the project's column limit and do not match what the formatter produces. This includes the keyboard test case table and several calls in the helper that looks for clipped text. The dialog code has the same problem. A formatting check or a clean formatter run would flag these lines or rewrite them. Bring them into line with the project's formatting style so that future edits produce clean diffs. Nothing about behaviour, test names, messages or results should change.

The test file's keyboard case table and the `clippedTexts` helper have several statements that run past the line limit. These include the `DownPastTheLastRowEnter` entry, the `SendMessageW` calls for `LVM_GETCOLUMNW`, `HDM_GETITEMRECT` and `LVM_GETITEMTEXTW`, the `columnsWidth +=` accumulation, and the string built when the columns need more room than the list has. Each one works correctly. They are just formatted by hand instead of by the formatter's rules, so running the formatter would rewrite them anyway.

The only problem is that these lines do not match what the formatter produces. The fix is to wrap them the way the formatter does. For `SendMessageW` calls, that means breaking after the `WPARAM` argument and aligning the `LPARAM` with the first argument, just inside the opening parenthesis. For the compound assignment, it means breaking after `+=` and indenting the right-hand side. For the concatenated message, it means breaking before a `+` where the line runs long, so the pieces read naturally.

I could shorten these lines other ways, for example by pulling the casts into named locals or shortening identifiers. That would change the code for a cosmetic reason and make this edit harder to check. Wrapping keeps every token in place, so a reviewer can confirm at a glance that only whitespace moved. It also means the formatter will leave the lines alone next time.

The one place that needs care is the concatenated diagnostic string. I have to move the break without changing a character of the text. That means keeping "the columns need ", " pixels, the list has " and ", and the dialog could grow" exactly as they are, including their spaces, because tests compare against this text or report it. In the keyboard table, the case name, start row, key sequence and expected row must stay the same, because the name becomes the test's parameter name through the `info.param.name` lambda.

The same clean-up applies to `ListDialog`. There the `windowRectForClient` call in `onInit`, the `buttonHeight` computation in `layOut`, the heading `put` call, and the `left`/`top` clamping in `place` are wrapped the same way, so both files pass the formatter together. No new test is needed because nothing observable changes. The existing suite, including the keyboard cases and the clipped-text checks, should pass exactly as before. A formatter check over these files should report no differences.